A candle with finite fields but a high/low spread so wide that its range overflows a double poisons the directional indicators for good. The Wilder totals go infinite and then NaN from then on, so PlusDm, MinusDi, Dx, Adx, Adxr, TtmSqueeze and Pgo emit garbage after it. Such a candle should be refused the way an invalid one is: it yields nothing at its own position, and every other output matches the series without it, bit for bit.

Today DmCore::push works out +DM, -DM and the true range from the previous candle and feeds them into three WilderTotal accumulators. A candle like high 1.5e308 and low -1.5e308 has a true range that overflows to infinity. That puts an infinite total in place, and the next smoothing step computes inf - inf/n, which is NaN, so the indicator never recovers. I want to catch this before any state changes. Checking only the candle's fields isn't enough, because a finite range could still push an already large total over the limit. So I'll give WilderTotal a const peek(x) that returns what push would leave, handling both the seeding partial sum and the smoothed case. DmCore then returns nullopt without updating prev_ if any of the three peeks is not finite. The candle after it is then measured against the last accepted candle.

The test inserts such a candle at index 60 of a mixed walk and runs each dependent indicator. It asserts that output 60 is empty and that every other output matches the clean run exactly, compared with same_bits. TtmSqueeze takes different parameters. Separately, TrendStrengthIndex's guard becomes t <= 0.0, so a NaN t now falls through and gives a missing value instead of 0.